Today the AVI writer builds its files through libavformat, and adding sound means renaming the finished video aside and copying everything into a second, interleaved file. That copy is slow, doubles disk use for long recordings, and can leave a half-made file on failure. I want the writer to produce the final file directly, with the sound track placed after the video.

Today the palette test drives AviOutput: it registers a stream from AVCodecParameters with a 1000/25000 time base, calls start() with no arguments, and writes each AVPacket by stream index. The engine does the same, and when there is sound, AddSoundTrack renames the file to a ".video-spool" name and runs WriteInterleaved into the real name. That whole-file copy is the cost I want gone. I am replacing the output with our own container, AviContainer, which is told the video format up front through VideoFormatOf (codec parameters plus the frame's palette). It then takes raw frame bytes with a key flag, and takes the sound afterwards through setSound and writeSound. Writing the layout ourselves is what lets the sound follow the last frame without a second pass.

In this test every frame is a key frame, so writeVideo is passed true, while the engine reads AV_PKT_FLAG_KEY from each packet. The palette must be carried into the format itself, since the stream no longer learns it from the packets, and that is exactly what this test should keep checking. Files long enough to need extension parts also need a test, one that reads them back through ffprobe and ffmpeg.